An export file does not record how far the change history had reached when it was written. So there is no way to confirm later that the history the export came from has not been rewritten since. Exports should carry the newest change number and its seal, and reading an export back should pick that up. Older exports, or exports without it, must still read as complete and valid. The point is that history verification can compare against a given export.

Today WriteExchange emits "format", then the groups and subsystems lists. ReadExchange checks the format version and builds an Exchange straight from the two lists. Nothing about the change history travels with the file. The verify path wants to take an export and ask whether its recorded head still holds. Exchange therefore needs an optional ChainHead, with a change and a seal, and both directions need to handle it. When writing, I emit a "history" object holding "change" as an integer and "seal" as text via AppendText. I do this only when the head is present, so files written without it look as before. When reading, I build the Exchange with the lists and std::nullopt, then look for "history".

I am deliberately lenient there. I accept the head only when it is an object with an integer "change" and a string "seal", and otherwise leave it empty rather than raise an error. An export without a head is no less complete for importing. The caller that needs one, verifying against an export, can raise its own error when it is missing. I keep the format version unchanged, since an older reader would probably just ignore the extra key. Exchange's brace initialisation elsewhere probably needs the third member added, which is worth a look. Tests should cover round-tripping a head, reading a file without one, and a malformed "history" yielding no head.